The Console source files each carry their own private copy of the same helper that turns a UTF-8 string_view into a QString. The curve colour rule and the right-channel page rule are also written out in more than one place. In this file, `start()` calls `bindControls()` twice in a row. I want one shared conversion used everywhere, and the controls bound once, so the copies cannot drift apart.

Right now this file defines `qText` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and size. `setBilingual` uses it for both the caption and the hint. At least two other Console source files define the same function word for word. The plan is a single shared header that provides `QtText`. Each file then includes that header and drops its local copy. `QtText` has to keep the exact behaviour: use the explicit length, not rely on a null terminator, and convert the size to `qsizetype`. That matters because these views come from `FormatValue` results and from bilingual text tables.

In the same file, `start()` calls `bindControls()` twice back to back. If `bindControls` connects signals, the second call probably hooks every handler up twice, so one click would run its handler twice. I'm removing the extra call. The `started_` guard already stops repeated `start()` calls.

A test should check that a non-ASCII (Chinese) caption arrives intact after a language switch. It should also check that one user action triggers only one handler response.